The main window is locked at the size its layout was drawn for, so on a large screen the graph stays small and cannot be enlarged. The window should open at that same size but be resizable. Extra room should mostly go to the graph, with the data and estimate pages also widening and lengthening, and the buttons and range bars keeping their places beside them. At the same time, two features are wanted: a residual graph that can be shown instead of the curve and is remembered as a setting, and a dialog that compares the fit at every polynomial degree and lets one be chosen.

Today `placed` puts every control on the central widget at a fixed rectangle converted from twips through `scale_`. The client widget is fixed to the client size, and the window's layout uses a fixed size constraint. Nothing can move or grow, so the window cannot be resized at all. I want to keep the exact drawn layout at the first size rather than rewrite everything into Qt layouts. Doing that would mean replacing all the twips placement and would risk shifting controls that currently match the drawing.

My plan is for `placed` to record each control's first rectangle in `anchors_`. A control then gets a share for each of x, y, width and height. None means it stays put, Left means it takes a quarter of the added width, Rest means it takes the remaining part, and All means it takes the full growth. The tabs widen by Left, and the graph moves by Left and widens by Rest. Both lengthen by the full added height, and the buttons and range bars to their right or below move by All. Left and Rest have to add up to the whole added width, so rounding must not leave a gap between tabs and graph. The client's minimum size is the drawn size, so growth is never negative. Its resize event calls `fitControlsToClient`. The tab control's pages hold their own placed controls, and those need to learn the growth too, so `TabControl` gains growth-aware placement. `drawnGraphSize_` probably tracks the graph's size when it was last drawn, so the graph gets redrawn after it grows.

For the other two features the header needs `openDegreeDialog`, `degreeAction_` and a checkable `residualAction_`. The figure settings now also save and restore the residual choice. The tour should pin down residual graphs for a log-Y fit and a linear fit, the degree table on a thermocouple data set, and a window resized to 1580 × 940, where the graph should take most of the added room.